A setting's control says, to a screen reader, only why Apply refused it. When a value has been edited but not yet applied, nothing in the accessible description says so. Users of assistive technology should hear that a change is pending, alongside any refusal, without one message overwriting the other. The existing refusal test must keep passing under this.

Today the refusedShown test expects each field's accessibleDescription to be exactly the refusal text. It also expects the combo's lineEdit description to equal refused[0]. The accessibility code is gaining a second note for the changed-but-not-applied state. It is stored beside the refusal note, and the two are joined with a space into one description, refusal first. It is also copied to a list's typing field, because that is where focus lands. Once that exists, an edited field that is also refused carries both notes. The exact comparisons in this test would then break for reasons the test is not about.

I keep the test focused on refusals. In marks(), a QRegularExpression strips the optional leading space and the "Changed, not yet applied: ..." tail before comparing, so the framed-and-refused assertions stay exact. For the combo's lineEdit, checking that the description starts with refused[0] is enough. It shows the refusal reaches the typing field and leads the text. The changed note itself should get its own test elsewhere.